When the master record changes, a detail table re-reads its keys and then fetches its first row as separate statements. Each runs in its own implicit transaction, so another writer can slip in between them and the keys and row can disagree. Both reads should see one consistent snapshot.

Today masterChanged calls readKeys() and then Resync(0). With the connection in autocommit mode, SQLite wraps each statement in its own read transaction. The key list and the first row can therefore come from different database states, and each statement pays its own lock acquire and release. I want the key read and the first-row fetch, through CursorHasRow(0) and CursorRow(0), inside one BEGIN/COMMIT. I plan a small RAII guard nested in TTable. It should begin a transaction only when sqlite3_get_autocommit says none is open, so it never nests inside a caller's transaction and never commits it. The BEGIN and COMMIT statements are prepared lazily and kept as members beside the other cached Statements.

CloseCursor has to drop them with the rest. If COMMIT throws in the destructor, I swallow the exception, since nothing was written. The scope must close before Resync(0), so probably no write runs inside the snapshot. I still need to check whether readKeys() itself reads inside the guard or before it. A test should change the master while another connection writes, and confirm the keys match the fetched first row. It should also confirm that an outer transaction a caller holds is left open and untouched.